When a batch of receptions arrives from a source whose id is not cached yet, the archive write goes wrong. The source name has to be resolved to its id while a COPY into receptions is already open. Writing receptions from a new or changed source should work reliably.

Right now the reception block in PostgresArchive calls BeginCopy for the receptions COPY first. After that, if sourceId_ is zero or source_ differs from batch.source, it calls NameId("sources", batch.source). NameId probably runs its own lookup or insert query on the same connection. Once the connection is in COPY IN mode it cannot run another statement, so the lookup fails or corrupts the protocol state. That happens on the first batch and whenever the source changes. Batches from the cached source skip the lookup, which is probably why this doesn't show up every time.

The fix is to resolve and cache the source id before BeginCopy, leaving the COPY statement and row formatting as they are. I'd rather reorder than make NameId aware of COPY state, because the id is needed before any rows are written anyway. A test should write two batches with different source names through the same archive. It should check that both succeed and that each reception stores the right source_id, including on the very first batch.